Two places ask the same question: how long a thread has stayed stopped without running in between. One watches the holder of the namespace lock, the other a writer that is answering a request block. Each has its own copy of the logic, and a separate older way of reading thread state also exists. They should share one definition so both waits judge "stopped" the same way.

Today BusyLeftBehind calls LookAtThread itself. If the writer is not stopped, it clears the watch. Otherwise it starts a new stretch whenever there is no start time yet, the ticket t differs, or the context-switch count differs. It then compares the elapsed time with kBusyStoppedGrace. HolderWatch in the lock code does nearly the same with its own Stretch struct, keyed on holder and switches. I am moving this into one platform type whose Look(tid, now) returns how long the thread has stayed stopped, and which resets itself when a look fails. BusyWatch then only needs Look and Reset, and notLeft still clears the watch.

One difference: the stretch is now keyed on tid and switches rather than on the ticket. I think this holds up. The tid comes from the same ticket, and the earlier checks make sure it is still the mark holder. A writer that has not been switched in probably cannot have moved the ticket, but that is worth confirming.

ThreadState and ThreadStopped lose their callers, so I am removing them. The test helper ProcessState will read state through LookAtThread instead.

Tests should pin down three cases. A thread that stays stopped passes the grace period. A thread that runs between looks, as under strace, starts a new stretch. A failed look returns zero.